A data folder can only describe a complete edition today. Installations of an earlier edition cannot receive just the newly added recipes. The folder needs a way to say from which recipe number on the recipes are new, so that those recipes, and the ingredients they need, can ship as an update. User edits in the installed data must be left alone. If the folder says nothing about this, there is no update. A malformed declaration must be reported clearly.

At present `DataSetReader::read` fills ingredients, decorations, lexicon and recipes from the folder's text files. Nothing in it records which recipes are new in this edition. I plan to read an optional `update.txt` whose meaningful content is one line of the form "Rezepte ab: 1007", and store the number in a new `DataSet::updateFrom` field. That field defaults to 0, meaning no update. A missing file returns 0 quietly, because most editions have no update. An existing file that cannot be opened throws a `DataError`, as the other readers do. Blank lines and lines starting with '#' are skipped. The first real line must match the pattern after trimming, or I throw a `DataError` that quotes the offending text. A file with no such line at all is also an error rather than a silent 0.

Range checking does not belong in the reader. The validator rejects values below 0 or above `set.recipes.size()` with "update.txt: Rezept %1 gibt es nicht", so the reader only parses. The writer probably needs an update output, and the exchange side a routine that merges it into an installed folder. Tests should pin two things. An update carrying one new recipe and one new ingredient adds exactly those, and a user-edited recipe text stays unchanged. An `updateFrom` of 2 in a one-recipe set is rejected by the validator.